The JSON report for a talk file escapes its strings (the talk path, the sound path, the sound format and the failure reason) with its own CLI helper. The cues JSON module has a separate quoting routine. Two escapers can drift apart, so the same path could come out encoded differently depending on which output produced it. I want the report to follow the single project-wide JSON quoting rule: UTF-8 text passes through unchanged, and quotes, backslashes and control characters are escaped.

Right now `JsonReport` builds its output by hand and calls `JsonString` from the CLI's Json header for four values: `path`, `soundPath`, `sound.format` when the sound is playable, and `sound.reason` when it is not. The integers and booleans are written directly, the seconds values go through `Seconds`, and the run cells go through `JsonCell`. The cues code already has `cues::json::Quote`, which returns a JSON string literal with its quotes, so the project has two routines doing the same job. I'd rather have one, and the cues parser is probably what reads this output back.

The plan is to swap each of the four `JsonString` calls for `cues::json::Quote` and include the cues Json header in place of the CLI one. I'm not keeping `JsonString` as a thin wrapper around `Quote`, because that still leaves two names for one rule. I'll also document in `Quote`'s header what it guarantees: bytes pass through as they are, so UTF-8 stays UTF-8, and quotes, backslashes and control characters are escaped. Before I drop the CLI include, I need to find where `JsonCell` is defined, and whether other CLI commands still call `JsonString`. If nothing does, the CLI Json header can probably go. The long `format` line gets rewrapped, but the order of the fields stays the same.

The edge cases are paths with non-ASCII names, paths or reasons that contain a double quote or a backslash, and reason text with a newline or another control character. A test should generate a report whose talk path includes a quote, a backslash and a multibyte UTF-8 character, and whose sound is missing so a reason is printed. It should then parse the result with `cues::json::Parse`, check that no error comes back, and check that each string value comes back byte-for-byte.